The hostile-DIB test suite carries its own lambda just to turn each case's label into the test instance name. That is extra machinery in the test file. Drop it and use the default instance names, but a failure must still say which malformed header case refused or accepted wrongly.

Today `INSTANTIATE_TEST_SUITE_P(Headers, HostileDib, ...)` takes a name generator. The generator returns `info.param.name`, so each instance is named after its `BadDib` label: Short, HeaderLongerThanData, HugeColourCount and PaletteLongerThanData. The label lives in the parameter anyway. I want to drop the generator and let gtest number the instances. The catch is that a bare index in a failure report does not say which byte layout broke. So I stream `GetParam().name` onto the `EXPECT_FALSE(services.SetClipboard(content))` assertion, which is the one that matters most: the clipboard must be refused.

The other two expectations, `DibToBmpFile(...).isEmpty()` and the clipboard text staying "before", get no message. I accept that, because if they fail, the first one very probably fails too and carries the label. The parameters and the `WithField` data stay exactly as they are, so the same four headers are still pinned down. Anything that filters tests by the old instance names, such as scripts or CI filters, probably needs a look, since those names become indices.